When a project's TAVO interval-update list has an entry whose Interval, Unit or Access number lies outside its allowed range, nothing checks what loading does with it. The wanted outcome is that the entry is left out of the list entirely and the user is told which value it was and the range it should fall in. Values right at the range edges must stay silent. This keeps bad list entries from being saved, or from disappearing without the user knowing.

The bounded-value notice tests already cover single service values such as the TAVO heartbeat: an out-of-range Unit is replaced by its default and the range is named. A list entry needs different handling. One bad number in an IntervalUpdate entry should drop the whole entry, reported as Said::ItemPassedOver with no saved value, and should not be patched with a default. The ServicesProject fixture has no such entry today. It only appends a TAVO server, so no tag is published and the interval list is empty. I'll mark model.Tags.front() with PublishToTavo, turn on Tavo.IntervalUpdate and give it Interval 5. The saved text should then contain an entry under //ServiceConfiguration/TAVO/IntervalUpdate, probably named Tag_0 after the first tag. This relies on the fixture model already having at least one tag. I also need to confirm that publishing this tag leaves the existing heartbeat rows unchanged.

The new test should pin the bounds exactly. Interval 1 and 65535 are kept silently. Interval 0 and 65536 are passed over with "1 to 65535". Unit 2 is kept, and Unit 3 is passed over with "0 to 2". Access 2 is passed over with "0 to 1". Checking both edges on Interval catches off-by-one mistakes on either side. Including Access makes sure every bounded field of the entry is checked, not only the interval. If the loader does not yet pass these entries over, that needs to be added alongside this test.